When the 3D projection or a transform gets a point far off the field, today it gives INT_MIN for x, whatever side the point is on. Code that draws, offsets or scales that value can then overflow. Such points should stop at a fixed, moderate coordinate limit on their own side, so later arithmetic stays within int.

Right now ProjectPoint saturates a point 2000000000 units off the field to INT_MIN. The test pins that down. The transform tests show the same thing: a NaN rotation gives x of INT_MIN, and a huge skew gives y of INT_MIN. Both lose the sign, so a point far to the right lands far to the left. INT_MIN is also the worst value to hand to drawing code, since negating it, taking a difference, or adding a margin overflows. I will saturate to plus or minus kMaxCoordinate instead. That is 1 << 26, far outside the 0..8640 field but with room to spare in int. A shared ClampCoordinate will send NaN to the low end, and the projection will probably use it too.

The view test needs model/geometry.h for kMaxCoordinate. It should check both signs: x at 2000000000 gives kMaxCoordinate, and x at -2000000000 gives -kMaxCoordinate. The depth and height settings stay as they are. The same limit also applies when a show file is loaded, and the document tests cover that case.